Applying a modpak is impossible today because unpacking a 7-Zip archive into a game folder only throws a "not built yet" error. The archive's files, folders and symbolic links should be written into the destination, creating it if needed, with their modes and modification times kept. Files already there are overwritten by the archive's version; other files are left alone. Nothing may land outside the destination, including through links inside the archive. A damaged or unreadable archive must fail loudly rather than stop halfway, or a half-applied modpak would be recorded as applied.

Right now `extractArchive` ignores both arguments and throws a `std::logic_error`. Its whole body has to be written. libarchive already reads 7-Zip and writes to disk, so I pair a reader with `archive_read_support_format_7zip` and all filters with a disk writer. The writer gets permission and time restoration plus the option that refuses ".." components. I create the destination first, before opening the archive. That way an empty archive still leaves the destination in place, even a nested one, and an unreadable archive fails only after the folder exists. Open failures report the archive path and libarchive's error text. Reader and writer go into the handle wrappers. The writer is declared second so it is released first, because closing it is what applies the stored folder times.

Names need care. The process never sets a locale. In the C locale libarchive cannot convert a 7-Zip UTF-16 name, so it warns and returns no name. I read `archive_entry_pathname_utf8` and fall back to the plain pathname only if that is missing. ASCII names are the same bytes either way. Because of this, `ARCHIVE_WARN` from `archive_read_next_header` counts as success. Anything worse throws, since quietly stopping would leave a partial modpak that looks applied. Symlink targets have the same conversion problem, so I re-set them from their UTF-8 form before writing the header.

The ".." option does not stop an entry from going through a link that an earlier entry created. So I join each entry name onto the destination and resolve the entry's parent folder with `weaklyCanonical`. Then I require it to lie inside the destination, resolved once up front. Resolving the destination only once matters: an entry that turns the destination itself into a link cannot move the reference point. The containment test compares whole path components, so "/x/game2" is not inside "/x/game". A root of "/" needs no following separator. I also considered letting the writer's own symlink option do this. But that option refuses links anywhere along the path, and archives here legitimately contain links.

Resolving every folder costs a system call per component, and most entries share their parent with the previous one. So I cache the joined, unresolved folder strings that already passed. The cache holds only while nothing changes how paths resolve. A regular file or a folder can at most replace a link or an empty folder with a real one. Any other entry type, or an entry with a hard link, can retarget a path. Before checking such an entry I clear the cache, so later folders get resolved again.

After the check I set the entry's pathname to the full target and write the header. Then I copy data blocks with their offsets unchanged, so sparse entries keep their holes. Read or write failures throw, and `archive_write_finish_entry` closes each entry.

Tests should write real 7-Zip archives and check the results. One case covers an archive with an empty folder, nested files and a relative link: the tree should come out exactly as expected, with modes 0755 and 0644 and the stored mtime of 1700000000 kept. Another checks that an existing file is replaced while an unrelated one stays. An empty archive should leave only the created destination. A non-7-Zip file should fail after the destination exists. The escape cases should each be blocked with a "Blocked archive entry outside destination" message: a link to a folder outside followed by a file through it, and a link replacing the destination. In every case a sentinel file beside the destination must be unchanged and a folder beside it must stay empty.